In a stock-in document, deleting a line or entering a new quantity saves the change, and then the document's lines are read again to refresh the grid. If that reread fails, for example because reading the stock-in lines is refused, nothing is said. The grid keeps showing the deleted line or the old quantity, so the user believes the screen is current when it is not. When this reread fails after a line is written, the user should get the usual failure message, the same one other refused reads already give. The saved change itself must still stand.

After a line is written, `DocumentWindow::lineWritten` calls `showLinesOf(shownNumber_)`. If that returns false, it just returns. It does not select the row and tells the user nothing. The write has already reached the database, so the row is gone or the quantity is stored, but the grid still shows the old state. This looks like a gap in reporting, not in saving. The other failure cases in the test table give the user text such as `core::UnknownErrorText(db::NotAuthorized)`, and this path gives nothing.

The simplest fix is for `lineWritten` to go through `showDocumentLines()`, which probably rereads the shown document and tells the user when that fails. Then this path reports the failure the same way the document's other rereads do. I would rather reuse that than add a message of its own inside `lineWritten`, which would duplicate the wording and could drift from the other reads. After the reread, `DBGrid1->setCurrentRowId(rowId)` still runs, and the current row is only moved to `nameColumn()` when the grid has a current row. So a failed reread that leaves the old rows in place does no harm there. I still need to check whether the delete path reaches `lineWritten` or rereads by some other route. The quantity path, after the picker closes, seems to go through it.

For tests, I add two cases to the failure-told table. Each uses a commercial database with one product and one stored stock-in line, loaded into a shown `stockin::StockInDocument`. Each refuses only reads of the `Remark` column of `StockInLines`, so the write itself still succeeds and only the reread fails.

In the delete case, the test puts the current cell on the product-name column, checks `PrepareLineMenu()`, answers yes, and triggers `Dele_rol`. It then checks that the stock-in data table has zero rows. The messages told must be exactly the delete confirmation followed by the unknown-error text for `NotAuthorized`.

In the quantity case, the test types 2.35 through the quantity cell's button. It checks that the stored quantity is near 2.35, that exactly two messages are told, and that the second is the same error text. That pins down two things: the failure is told, and it comes after the data is saved, not in place of saving it.